Today the editor backs up whatever model file it finds on first start, even an empty or cut-short one. That damaged backup then counts as the original values for good. It also restores a missing model file from a damaged backup.

The wanted behaviour: damaged files are never backed up or used as a restore source. When a damaged backup sits beside a whole model file, the player is offered to replace the backup. The unusable backup is kept under a separate name rather than lost.

Right now backUpOnce copies the model file to EmperorBuildingModels.bak without checking it. prepareModelFile restores from the backup whenever one exists. So an empty file, say after an interrupted install, becomes the permanent original.

I want a single whole-model check, wholeModelProblem, that both paths use. If it finds a problem on first start, no backup is made and writing stays blocked. A file without the expected layout is left for the window to report. A file that is cut short after its headers gets a browse-only message here. In choosePristineModel, if the backup is unusable but the model file is whole, I ask the player whether to replace the backup. The old backup should be renamed, not deleted, so the decision can be undone.

That needs a name for the kept copy. I add UnusableBackupStem beside BackupFile in the game-file names. It gets a "-2", "-3" suffix before ".bak" when the name is already taken.

Tests should cover three cases: an empty file, a file cut after the last header, and a foreign file. For each, they should check that no backup appears, writing is blocked, and the model bytes are untouched. Once the model file is repaired, the next start should back it up.